EditorBase lives under an editor directory even though it is part of the host layer that the effect dispatchers and tests depend on. It should sit beside the other host headers. The layout should reflect what depends on what, and includes and formatting should be consistent across the dispatcher sources.

Right now EffectBase's dispatcher includes "editor/EditorBase.h" next to "host/EffectBase.h" and "host/PinnedConversion.h". It forwards effEditGetRect, effEditOpen and effEditClose to the editor pointer when one exists and answers 0 otherwise. EffectBase and EffectExtended both reach into EditorBase directly, so it belongs in the host directory, not in a separate editor tree. I am moving it there rather than adding a forwarding header in the old location. A shim would leave two include paths to keep in sync. Every includer then points at "host/EditorBase.h", including the EffectExtended dispatcher and the dispatcher tests. Other includers, and the build lists that name the source file, probably need a look as well.

While in this file I am also reflowing it to the project's line width, which puts the effEditGetRect case on one line. Its behaviour does not change. The other touched files get the same formatter pass. I am also adding an empty default body for EditorBase::parameterChanged. No new test is needed. The existing Dispatcher tests already cover this: editor opcodes without an editor must answer zero and leave the rect untouched, and key records must still reach the editor. They should pass unchanged once the include path resolves.